The "is this text all blanks" test is written separately in more than one place. The conversion run has a private helper, the report-line column check spells the test out inline, and trailing-blank trimming is also local to the run. These should behave identically everywhere, so the logic wants one home that all the readers share, with no change in behaviour.

Today the conversion run file defines its own isBlank, which is true when find_first_not_of(' ') returns npos. It also defines withoutTrailingBlanks, which cuts at find_last_not_of(' ') and gives an empty string for all-blank input. ReportLine::holds repeats the blank test inline on the columns after the literal. Only the space character counts as blank in each copy. If someone later widens one copy, say to tabs, the others would silently disagree. I plan to replace them with one shared isBlankText and move withoutTrailingBlanks alongside it, probably in a common text utility header that both files already include or can include. That header still needs a look.

I am keeping the calls at the same points: the output-type prompt loop keeps skipping blank lines, and the file-name prompt returns the trimmed answer. The shared versions must keep exact semantics. Empty text counts as blank, only ' ' counts as blank, and an all-blank string trims to empty. Tests should pin these down, including holds with a literal that fills the whole range.